Rotating 8-bit and 1-bit images by runs is slower than it should be when the runs are short, which happens at larger angles, where a source row lasts only a few new pixels. Each run currently pays for its end being worked out again in floating point, clamped against the source's edges, and written through a general copy or bit-writer call, so this per-run overhead dominates the time per row. The rotation should become noticeably faster on such images while its output stays bit-for-bit identical, including fill outside the source, row edges and very large images.

Today SourceRuns walks a new row in runs that each read one source row with a fixed column shift. For every source row it calls RowEnds::After, which computes the crossing point t with a multiply by 1/s and an add, splits t into whole and fractional parts, and compares the fraction against Margin. If t lies too close to a whole column, it probes by rounding the sums. The column shift and its end are recomputed inline whenever XEnd is reached. Every run then goes through Out. For 8-bit images, Out cuts the run against the source with the Inside lambda and calls Put up to three times, and Put picks between a 32-byte block, an exact memcpy and a memset. For 1-bit images, Out calls Bits.Repeat and Bits.Copy. When runs are only a few pixels long, all this per-run work costs far more than the bytes it moves.

Most runs are ordinary: they lie inside the source, they are short, and their end is the first column past T with no probing. I want a tight loop for exactly those runs and the general path for everything else. T grows by exactly 1/s from one source row to the next. So instead of recomputing it, I can keep it in fixed point with 32 fractional bits, computed once from Y0, and add a fixed Delta each step. Checking whether the fraction is clear of a whole column then becomes a single unsigned compare, uint32_t(Tf) - Margin < Span. The error bound has to grow to cover everything that can go wrong: the first T, the two roundings into fixed point, and one rounding of 1/s per step over up to N + 2 steps. Margin is twice that bound, scaled to fixed point. If the bound is too loose or the magnitudes could overflow, meaning 2·Error ≥ 0.25, |T| ≥ 2^30, 1/s ≥ 2^30 or N ≥ 2^30, the foresight is switched off and every end is probed, so the result never depends on it.

A quick-runs hook hands whole runs to the caller while the foresight holds and the run is fully inside the source. For 8-bit images that means one 32-byte memcpy per run, allowed only while x stays below N - 31 and the start column is at most RowBytes - 32, so the block never reads or writes past the buffers. For 1-bit images it means one big-endian 64-bit load shifted by X0 & 7 and masked to n bits. That caps n at 56 and needs the start column at most 8·RowBytes - 64. The run must also end by XEnd and within W - Shift, start at or after -Shift, and read a source row in 0..H-1. Anything else falls back to the probing path and the cut-and-fill path.

I am putting the cold pieces (the row-end probe, the shift and its end, the piecewise 1-bit run) in noinline functions so the hot loop stays small. In the 1-bit emitter I copy the BitWriter to a local and back, so its state can stay in registers. I am also changing ForeseenLength so that a length beyond N is clamped to N instead of falling back to 1. It is only a guess for FirstFailing, so correctness does not depend on it.

Other code needs a check. BitWriter needs an Append(bits, n) that takes the top n bits, and LoadBig has to exist and be visible here. The new std::tie and std::pair uses need the tuple and utility headers.

Tests should compare the output against a per-pixel reference rotation, and the two must match exactly. They should cover many angles on both sides of zero, both pixel formats, and several fill values. They should include runs that cross the left, right, top and bottom source edges, and rows whose last few pixels fall within 31 of N. For 1-bit images they should include source columns near the end of a row's bytes. They should also cover sizes or angles large enough that the foresight is off, and angles where T sits close to whole columns so that probing is exercised.